The completeness check on a local copy hands back a bare German string: empty when the copy is complete, otherwise a short reason. It is the only check left like that. Other platform calls, such as listing the session's processes, already report through the shared status type, which can say that something failed, what step was taken and on which folder. Callers of the completeness check have to treat an empty string as success, and the folder and step never reach the error. I want it to report like the other checks do, with the German reason wording unchanged.

Today `CheckComplete` returns `std::string`. It returns "" for a complete copy. Otherwise it returns one of several German phrases: "Ordner nicht lesbar", "Kopie unvollständig (abgebrochen)" when a marker is present, "keine vollständige Kopie vermerkt", "Vermerk der Kopie beschädigt", or one naming a missing file or a file of the wrong size. The header comment describes exactly that contract. I want it to return `platform::Status` instead. Process listing already moved that way: its tests now check `.ok()` and `.status().text()` instead of a bool with an out-parameter. The cheapest consistent step is a small local lambda that builds `Status::failure("Kopie prüfen", folder, why)`. Every early return then wraps its existing phrase, and the conditions and their order stay untouched.

I keep the reason text identical on purpose. A test asserts the exact string "Kopie unvollständig (abgebrochen)" for the case where the bookkeeping files sit behind a link. If the new status's `germanReason()` gives back only the `why` part, that assertion holds. Using `text()` there would mix in the step and folder and make the test depend on formatting. I should still confirm that `germanReason()` is empty for an ok status, because many tests compare it against "".

Every caller has to change. The swap, engine, recovery, reuse and shared-host tests compare `CheckComplete(...)` to "" or to a reason, so they move to `.germanReason()`. The recovery case that compared `.empty()` against an expected completeness now uses `.ok()` and prints the reason on failure. Any production caller that tests `.empty()` or logs the string probably needs the same treatment, and I'll search for them. The header comment must say "Ok when..." and explain that a failure carries the reason. The tests should pin down that complete copies give an ok status with an empty reason, that the exact marker wording survives, and that the damage cases still tell complete from broken copies through `ok()`.